Tests and tools press calculator buttons and map keys using bare numbers: 1, 16 and 21 for buttons, 0x0D and 0x1B for keys. The reader cannot tell which button is meant, and the values can drift from the engine's own numbering. Every button and key should be named.

In this hostile-file test, the loop that presses buttons after loading mixes named codes like kCodeAdd and kCodeEquals with bare integers: 1, 16, 2, 3, 4, 0, 5. Here 16 is the decimal point, and the others are digits. The reason is that the engine's ButtonCode enum only named the buttons with special meanings. Digits had no names, so callers fell back to raw numbers. Now that the codes live in a shared ButtonCodes header with digit names, I can write kCodeDigit1, kCodePoint and so on.

I could keep the integers and add comments, but that leaves the values able to drift. I keep the press sequence identical, only renamed, so the test exercises exactly what it did before. The same sequence should still load, calculate and save without failing. The other tests, the fuzzer and the skin generator get the same treatment. Files that do not already get it through Calculator.h need the new header included.